The reconnect tests for `varnel run` cover a port that is missing at start and a simulator that is killed and restarted later as two separate tests. Each one starts its own varnel and simulator and waits through long timeouts, so the suite is slow. Neither test checks that a run which first waited for a missing port can still ride out a later outage on the same path. I want one run that walks both outages in order. It should still check the exact waiting and "is there now" messages, that events come back after each outage, and a clean exit at the end.

Today the file has two long-running tests. `a_simulator_killed_and_started_again_on_the_same_path_brings_events_back` starts the simulator on `dir/ttyOcelot` before launching varnel. It asserts the link exists, waits for "Start-up: done in " and an "Event: ", then kills the simulator with SIGKILL. It waits for the loss, sits through a few quiet tries on the dangling link, starts a new simulator, and expects "Controller link back after " followed by another event. Later in the same test it stops the simulator while a command is pending, checks that the run ends before the SIGCONT is sent, and expects exit code 0. `a_port_missing_at_start_is_waited_for_and_the_controller_found_when_it_appears` puts the link under a `dev` folder that does not exist yet. It waits for the exact "Serial port … not found (no such device); waiting for it, trying again every 1 to 30 s" line and lets about 4 s of quiet retries pass. Then it creates the folder, pauses 500 ms, starts the simulator, and expects start-up and an event. It checks that "waiting for it" appears once and that "… is there now" appears once on stdout, and finally terminates the run and expects exit 0.

These two tests share most of their setup and both pay start-up costs with generous timeouts. They also leave one ordering untested. Nothing proves that whatever retry state varnel builds while waiting for a missing port at start does not get in the way of the later loss-and-return handling. A single run covering both exercises that sequence and removes one full launch.

So I will fold the missing-port opening into the front of the kill-and-restart test and delete the second test. The link moves to `dir/dev/ttyOcelot`, and varnel starts before any simulator exists. The waiting-line check, the quiet period, the folder creation and the first `startSimulator` come from the old second test. I am hoisting the script path into a `script` variable because it is now used for both simulator starts. The old `fs::exists(link)` assertion has no place anymore, since the simulator comes up after varnel. A successful "Start-up: done in " covers that ground anyway. The name becomes `a_port_missing_at_start_or_lost_later_is_waited_for_and_events_come_back`, and the file's header comment drops the standalone "killed and restarted" clause to match the new grouping.

The placement of the count checks matters. "waiting for it" must be counted right after the first event and before the SIGKILL. If the lost-link path also prints a phrase like that, counting at the end would give a different total. Checked at that point, the count of 1 still pins down that the start-up wait announces itself once and not on every retry. The same goes for "is there now". It is read from `run.out()` and needs to appear once by the time start-up is done.

The old second test's own `terminate` and exit check go away. The merged test still ends through the existing stop-during-unanswered-command step and still asserts exit code 0, so a clean shutdown is still covered, just by a different path. The restart after the kill reuses the same link path. The `dev` folder exists by then, so the second simulator can create its link there without any extra setup.

The merged test should pin down the exact waiting message, a single announcement of waiting and of the port appearing, and start-up plus an event after the port turns up. After that it needs the loss, quiet retries on a dangling link, "Controller link back after " and a fresh event, and it should still end with exit code 0.